Today the field and frequency helpers only return what the bridge confirmed, and every caller has to copy that value into the shared state. The calibration form does this, and so may others; a caller that forgets leaves `ifield` or `ifreq` stale. When the link goes off-line, the field is left at its old value although nothing is known about it. The shared state should follow the bridge by itself, so that callers only read it.

Right now `SetField` returns 0 on each off-line exit, or the rounded confirmed field, and writes nothing to `SharedState`. The callers, for example `CalibLogic::Form_Activate` and `RestoreField` through `hooks_.setField`, do the assignment to `s.ifield` themselves. `SetFreq` never records `ifreq` at all. Other code is being moved to a model where `SharedState` is read through a const reference and only the link-layer helpers write to it (temperature, heater, water, gain). Under that model the field and frequency must be recorded where the bridge answers. I will have `SetField` assign `s.ifield` together with its return value on every path. Each off-line exit stores 0, because a closed port means the field in force is unknown. The confirmed path stores the same rounded value it shows on panel 5. When a stop request or error cuts the exchange short, `FieldError` is called and nothing is stored. I will make `SetFreq` record `s.ifreq = index` only when the reply has no error.

Callers then drop their own assignment, and I still need to check every other user of the set-field hook. Tests should pin down four things. Going off-line before, during or after the exchange leaves `ifield` at 0. A confirmed value is rounded half-even and stored. A refused frequency change keeps the old `ifreq`. An accepted one updates it.